The detection worker copies the entire settings dictionary on every cycle, even when nothing has changed, and that copy costs more than a frame's resizes. Readers need a cheap way to tell whether the store changed, so they can keep their last snapshot without ever holding a stale setting.

Today SettingsStore gives readers the whole dictionary only through snapshot(), which copies the whole ordered map under the mutex, so a hot loop like p_PROM pays that copy on every cycle. I want a change counter that readers can compare without locking. I'll use an atomic 64-bit version, bumped inside the locked section of set and update with release order and read with acquire. Comparing snapshots, or a dirty flag that one reader clears, would not work with several readers.

The ordering guarantee matters. The counter rises only after values_ is written, under the lock, so any snapshot taken after reading version N holds at least the N changes it counts. A reader can at worst refetch once too often; it never keeps stale data. Every set raises the version, even one that writes the same value. Reads don't raise it. An update that throws before taking the lock, as with a non-object batch, doesn't either. The tests should pin these cases down, and also check, against a concurrent writer, that the snapshot never trails the version.